In the grid test fixture, names() and usages() each repeat the same loop over the board's layers and differ only in which field they pick. I want that loop written once, so that checking a different per-layer field in a test is a single line instead of another hand-written copy.

Right now names() and usages() each build a vector, walk board().layers from top to bottom, and push one value per record. One uses layerName, the other nUsage. Each new field a test wants to compare would mean a third copy of that loop. I'll write a small member template, each(field), that does the walk once and collects whatever the callable returns. The element type comes from decltype(field(LMLAYEREX{})), which depends on LMLAYEREX being default-constructible in an unevaluated context. The existing defaultLayer-style usage suggests that holds.

names() and usages() stay as thin one-line wrappers with the same return types. Existing tests keep calling them as they do now, so no call sites change. In names() the lambda has to return std::string explicitly. If it returned whatever layerName returns, the element type could come out as a view or pointer into the record. Order stays top first, as before. The grid tests that compare names() and usages() already check this, so no new test is needed.